When a data request fails to send, the client drops the session and starts a new connection cycle, but it never reports the loss. Items stay good, pending requests are not failed and groups do not subscribe again on the new session. A failed send should report the loss to the container and the handlers exactly once, before the restore.

Today HSDAServerImpl::SendRequest calls RestartSessThread() on a failed send. That drives Input::Restart into the ConnectionCycle. On the next cycle, CycleStart resets the session id, and a pass only fires ConnError when m_errorDue is set. So the old session is silently replaced, and anything that stood on it is never told it is gone. I want the restart to carry a "tell the loss" intent. The new cycle should fire ConnError at its first pass, from the session thread, so no caller's lock is held. I don't want to fire it inline in SendRequest, because the client mutex and the caller's state are involved there. Instead, a SendLost input marks the loss as untold and then behaves like Restart.

The flag must only be armed when a session actually exists and we are not shutting down. If a real loss report arrives in the meantime, it clears the flag so ConnError is not fired twice. The flag is consumed at CycleStart and again at the first PassStart, so it fires only once. The test should restart with tellLoss and check three things: the session id changes, the handler and the container each see exactly one ConnError, and that ConnError comes before the second ConnRestore.